When skew is measured for lines across alone, a page whose text runs down (a page turned a quarter) should come back with no skew. Today the measurement can latch onto chance rows on such a page, such as the first letters of each line or the page edges, report a skew from them, and deskew then turns a page that should be left alone. The wanted outcome is zero skew, no dominance and an untouched deskewed copy. Asked for both directions, the same page should still yield its lines down and their real tilt.

The measurement samples objects from bands of rows and runs a projection search (`projectionSearch`) for the angle whose buckets score the highest sum of squared counts. On a page of vertical text, the rows still line up by chance: each line's first letter, the page edges and similar marks form weak row structure. A search limited to lines across has nothing better to compare against, so it probably reports whatever angle those give. The fix I plan is to also look at lines down, walking a few bands of columns down the page's whole height. Then, when the letters on text lines down outweigh those on text lines across, I report no lines across instead of trusting the chance rows. Turning the page by hand before measuring would cost much more and would ignore the selector the caller gave. The module's header comment should say this in a sentence.

The test builds the case from the existing `textPage(900, 700, 2.0)`. It copies the page into a `Picture` with width and height swapped, reading `across.black[across.height - 1 - x][y]` for each pixel, so its lines run down with a 2 degree tilt. With `filterSkewSettings()`, `KVR_GetImageSkew` has to succeed and give `nSkew`, `nSkew2` and `nDominance` all zero. `KVR_DeskewImageEx` must produce a copy equal pixel for pixel to the input, which pins that nothing is rotated or padded.

Settings that ask for both directions, `{0x04, 249, 80, 0, 0xFF}`, must still succeed. The test then expects `nDominance` at most 101 and `|nSkew2|` within 3 tenths of 20. That keeps the new check from hiding genuine lines down.